The application icon is installed only at 16×16 and 32×32, as the 16-colour images. Desktops and software centres that want a bigger icon have to scale these up, and the result looks blocky and blurred. We should also install 64×64 and 128×128 icons in the hicolor tree. These should be the same mechanism picture in full colour with smooth edges, not palette-reduced. The cam, the roller and the red crosshair must stay clearly readable at the new sizes. The installed files must match what the drawing code produces.

Today `paintMechanismIcon` always turns antialiasing off, so every pixel holds one of the given colours. That is what the small palettes need. Outlines on the cam and the roller ring are drawn with a pen one device pixel wide, computed as 1/scale in grid units. `paintCrosshair` fills one-pixel-wide bars on whole device pixels. That is fine at 16 and 32. At 64 or 128 it would give hard, jagged edges, hair-thin outlines and a crosshair that nearly vanishes. The icon writer loops over just the two 16-colour images.

My plan is to give `paintMechanismIcon` an edges choice. Hard stays the default, so the existing callers and the 16-colour images keep their behaviour. Smooth turns antialiasing on. The outline width becomes one grid unit but never thinner than a device pixel, i.e. max(1, 1/scale). The crosshair keeps using `fillRect` on integer rectangles after `resetTransform`, but its bar width grows with the scale, rounded and at least 1. Its position is rounded to whole device pixels around the roller centre, so it stays pure red even with smoothing on. I considered adding the large pictures to `IconImages`. They are not images the program itself uses, though. A separate function that draws one size in `fullIconColours()` with smooth edges keeps that struct about the palette images. The icon writer then just adds the 64 and 128 pictures to its loop.

Antialiasing matters for the tests, which count pixels of one exact colour. With blended edges, every boundary pixel of the cam face and the roller falls out of the count. The shares at large sizes will therefore be lower than for hard-edged pictures. A share check alone also can't tell a solid shape from a scatter of pixels. So I'll have `patchOf` also record the horizontal span of the matching pixels, from the leftmost to the rightmost column, in picture widths. I'll also relax the share thresholds a little: cam to at least 0.1, roller to at least 0.025. Then I'll add span checks: cam at least 0.45 wide, roller at least 0.25. The same assertions run on the 16 and 32 rows too. The looser share limits are probably still comfortably met there, but I'll run them to be sure.

One edge case is the crosshair. Its test only asks for some pixels of the exact red. That holds only if the fill rectangles land on whole pixels, which the rounding keeps true. Another is that the centre comparisons, cam above and right of the roller, now also run on smoothed images. Counting only exact colours keeps the centres inside the solid interiors, so they should be stable.

The colour-image test gets rows for 64×64 and 128×128 drawn in full colour. The installed-files test gets rows checking that the 64x64 and 128x128 velmirun.png files under the theme directory equal the freshly drawn large images. That pins the writer and the drawing function together. The comment at the top of the writer should list the new files too. The build's install rules probably need a look so the two new directories are actually installed.